Test files that need a fake shell-script program each write the script and then mark it runnable in their own way. One file has a private helper, another calls chmod directly, and a third shells out to the chmod command. Tests should share one way to create a runnable script so that setup is uniform and a failed permission change is reported the same way everywhere.

The shared test header already provides `touch`, `read_picture`, `same_picture` and other helpers in the `zarn_test` namespace. It has nothing for making a file executable, so one test file keeps an anonymous-namespace `executable` that calls `touch` and then asserts `chmod(..., 0755)` returns 0. The robust-run test repeats that inline, and the interrupts test runs `chmod 755` through the shell, which ignores failure. I'm moving that helper into the header as an inline `zarn_test::executable` that touches the file and asserts on `::chmod`. This needs `<sys/stat.h>` in the header.

Since `ASSERT_EQ` returns from a void function, the helper has to stay void. A failure only ends the helper, not the calling test, which is the same behaviour the local version has now. The callers change at the same time. The private copy is deleted in favour of a `using` declaration, and the two inline chmod calls are replaced with calls to the helper. The existing tests that run those fake `qev` scripts already cover this.